The lookup of a command row's short form checks whether the row lies inside the protocol command table by comparing raw pointers. When the row comes from outside the table, that comparison has no defined result in C++, so the check may not be reliable. The range check should always give a well-defined answer, with the same behaviour for rows that are inside the table.

shortForm takes a reference to a Protocol::Command and guards with three conditions. The row must not be before table.data(). The row after it must still be inside Protocol::commandTable. The row must have non-empty parameters. The first two tests use the built-in < and >= on pointers. For pointers into different arrays, the language leaves those results unspecified, and the function exists to reject rows that may not come from the table. In that case a compiler could fold the check or give a wrong answer. I'll route both comparisons through a std::less<const Protocol::Command *>, because the standard defines a strict total order for pointers when that is used.

The second test changes from "&row + 1 >= end" to "!before(&row + 1, end)". That keeps the same meaning: the last row has no next row and gets nullptr. Computing &row + 1 for a row outside the table is a separate concern that this doesn't address. I need to add the <functional> include. Tests should check three things: a row not in the table returns nullptr, the last table row returns nullptr, and a row inside the table that has parameters still finds its short-form neighbour.